When an operator keys a chit that is already in the open A/R month (same chit number, same member, same base sale), OK stores it again without a word, and the month gets a duplicate charge. Before storing such a chit, posting should stop and ask whether to post it again. The question should say where the earlier one sits, meaning its chit date and its batch, including the operator and start time where those can be read. The default answer should be No. Chit numbers the program draws itself, and mode words such as PAYMENT, need no such check.

Today PostChit hands the chit to StoreChitRow and reports only a stored, unknown or failed outcome. Nothing checks whether the month already holds the chit. The store layer will take an optional period and withhold the row when a matching row already exists. Arinput then asks the operator and, on Yes, stores again with a fresh key and no period. In this rules file I need three pure pieces that are easy to test.

First, alikeChecked decides whether the look-up happens at all. It is skipped for a drawn number and for the mode words PAYMENT, ADJMENT and CREDIT, compared after trimming and upper-casing. Second, splitBatchStamp breaks the batch start stamp, written as an operator name run straight into hh:mm:ss (such as "JONES10:15:00"), back into its two parts. I use a regex anchored on two-digit groups at the end. When there is no match, such as "AutoGen" or a name truncated so the time no longer fits, the whole trimmed stamp becomes the name and the time is left empty. Third, alikeQuestion builds the notice. When foundDate is 0 because the row could not be read, it gives only the chit, member and base sale. Otherwise it renders the yyyymmdd date as mm-dd-yyyy and names the batch, adding the operator and start time only when a time was split out.

Tests should pin down a few cases. The mode words should be recognised with varied case and padding. The stamp should split both with a time and without one. The date should be reformatted correctly, and a zero date should leave out the whole second clause.